Every time a voice processes a block of audio, it recomputes the exponential used for its amplitude decay, even when neither the decay time nor the sample rate has changed. That costs time per voice and per block. It should only be recomputed when one of its inputs actually changes.

Today VoiceChain::process computes decayFactor fresh on every call. It takes exp(-1 / (max(decayTime, 0.0001) * rate_)) in double precision and casts the result to float. With many voices and small blocks, this transcendental call is repeated for values that almost never change. I want to memoize the result in the voice. I'll add members to VoiceChain that hold the last decay time, the last rate and the resulting factor. I'll recompute only when decayTime or rate_ differs from the stored values.

The stored time starts at -1.0f. A valid decay time is never negative, so the first call always computes. Any negative decayTime still gets clamped inside the formula, so caching on the raw value is fine. Because equality is exact, a NaN decay time would recompute on every block, which is harmless. I'll compare the exact inputs rather than a quantized key, so the factor stays bit-identical to before. A test should check that the decay output matches the old per-block computation across changes to both decay time and sample rate.